On Linux, a stream socket in this Winsock layer accepts megabytes of sends for a peer that reads nothing. Sends never answer WSAEWOULDBLOCK, so FD_WRITE never comes again, and a sender cannot tell that its peer has stalled. Stream sockets, whether made by socket or by accept, should fill up and signal at about the pace the peer takes the bytes, as they do under Winsock, without hurting throughput.

Today socket and accept hand the descriptor to a SocketRecord and leave the kernel defaults alone. Linux lets the send queue grow very large, so a send that succeeds, and the FD_WRITE that follows it, say nothing about what the peer has received. The documented rule is that FD_WRITE comes after connecting or registering, then only after a send that would block, and with megabytes of room that block almost never happens. Shrinking SO_SNDBUF would also bound the queue, but it limits the bytes in flight as well and so costs throughput. TCP_NOTSENT_LOWAT caps only the bytes not yet sent and leaves the in-flight window to the kernel. I set it to 64 KB on every stream socket. That covers SOCK_STREAM in socket and every descriptor from accept, because accept always yields a stream socket and I don't rely on the option being inherited. The posix header needs a P_TCP_NOTSENT_LOWAT alias, and the notification notes should state the bound. I ignore the setsockopt result, so a kernel without the option keeps the old behaviour.

The test connects a pair and sets the peer non-blocking. From each side in turn, it sends 64 KB blocks until WSAEWOULDBLOCK, sleeps briefly, and repeats for several rounds. The total taken should stay under 1 MB for both the connected socket and the accepted one.